Every token the SQL lexer returns builds its own QString copy, even for identifiers, numbers and symbols, so lexing large scripts allocates a lot that nobody needs. The lexer should stop copying token text that no caller uses, while parameter parsing in TParams::ParseSQL finds the same names as before.

TParams::ParseSQL walks the lexer and, for each Param token, checks t.text for emptiness, compares it case-insensitively against names already gathered, and appends it. The token type is changing so that it no longer carries one owned string for every kind. It will hold raw, a QStringView of the token as written, plus value, which is filled only for quoted identifiers, strings, params and macros. For Param, value is exactly the name that text used to hold, so this function only has to read t.value in the empty check, the duplicate check and the append. I could call the new text() helper instead, but for a Param it just returns value through an extra branch. Reading value states the intent directly.

Other callers need the same rename, such as bindParams, rebuildMacros and StatementText. Symbol checks in the script splitter move to raw. A test should pin down that ":a … :A … :b" yields the names a and b, in order, with no duplicates regardless of letter case. It should also check that a bare colon yields no name.